The studio cannot fly the camera by hand or isolate parts of the picture. The side panel should show the pose while flying the camera, and it should offer mute and solo switches for each layer of the frame, so an artist can frame a shot and look at one layer at a time. Clicks on those switches must register even when a frame is slow. A quick press and release between two frames is lost today.

The panels header declares PanelView, the read-only state the caller fills in, and PanelActions, which today carries only the curve view's finished drag. The panels change nothing themselves. For fly mode and layer switches, PanelView needs the flown pose (null when not flying) and the LayerFlags, both by const pointer, so the caller keeps ownership. PanelActions gains toggleMute and toggleSolo, each a layer index with -1 meaning no click. The caller flips the flag, hands the result to the override, and asks for a redraw. I keep that split instead of letting the panels write to the studio's layers directly. It matches the curve drag and leaves the panels a pure view.

The click problem comes from ImGui here. It samples the buttons once per frame, so a press and release that both arrive between two frames cancel out. The panels code will hold a release back until a frame has been built with the button down. Because a paused studio draws only when something changes, the held release needs another frame, or it sits there forever. So the header exposes panelsNeedAnotherFrame(), queried after buildPanels, and the caller posts a redisplay when it returns true.

The header now includes effects/StudioOverride.h for CameraPose and LayerFlags. A test should pin down that a quick click on a slow frame toggles exactly once. It should also confirm that the redraw request clears once the release is seen, and that toggle indices stay within the number of layers.